The disc settings group lets the user choose how film is put on a PAL disc, but it offers no choice for video shot at 50 or 60 pictures a second. The batch and the command line can now either keep that motion as interlaced fields or drop every other picture, and the GUI has no way to pick between them. The user should see a checkbox in the disc group, saved and restored with the other settings and applied to the conversion. It should default to fields, so that smooth motion survives unless the user says otherwise.

Today the disc group builds a row holding the title-menu checkbox, the Preview button, a spacing and the PAL film checkbox, then a stretch. Each control's change signal is wired to the shared `changed` handler. `Load` sets every control from `TAppSettings` while `QSignalBlocker`s keep that from firing `changed`, and `Store` writes the controls back. The settings and the batch now carry a `HighRate` of type `THighRate`, and the main window copies `FSettings.HighRate` into the batch. So this group is the one missing link: nothing in the GUI ever sets that value.

The setting has two states, `Fields` and `Pictures`. That fits the pattern `FPalFilmSpeedUp` already uses for `TPalFilm`: a checkbox meaning "the first choice", which maps to the enum in `Load` and `Store`. I'll add `FHighRateFields` the same way and place it next to the PAL film box in the same row, because both decide how a source's picture rate is adapted to the disc. A combo box would be heavier than a two-way choice needs and would not match its neighbour. The checkbox gets the object name `cbHighRateFields`, so tests and styling can find it. Its tooltip explains both states in plain terms: checked, each picture becomes one field and the motion stays smooth; unchecked, every other picture is left out, giving 25 or 29.97 a second.

The header needs the new member pointer. I also need to remember the signal blocker in `Load`. Without it, setting the checkbox would emit `toggled` and run `changed` in the middle of loading, which the other controls are guarded against. The `toggled` connection sits in the constructor with the others, so a user edit still marks the settings changed. `UpdateControls` probably doesn't need to enable or disable the new box. The high-rate choice matters only for 50/60 sources, whatever the disc standard, so I'll leave it always enabled.

The settings default is `Fields`, and the command line also defaults to fields. So a fresh install shows the box checked, and GUI and CLI behave the same way. Whether the settings file reads and writes the new field is outside this file and still needs a look. Without that, the box would come back checked after every restart.

A test should pin the round trip. Loading settings with `HighRate` set to `Pictures` leaves the box unchecked, and storing from there writes `Pictures` back; the same holds for `Fields`. `Load` must not emit the group's change signal. Toggling the box by hand must emit it exactly once.